Logging in to PostgreSQL through the ODBC driver costs too many round trips to the server. Reading the session's settings, closing server cursors that are no longer read, and rereading the table and column lists each take a message of their own. On a slow or distant link every one of those eats into the log-in's time bound. I want a log-in to send fewer messages, with the same results. Separately, a user name containing ";" or starting with "{" should be refused before connecting, with a clear reason, instead of reaching the driver garbled.

Today each step of a log-in is its own exchange with the server. The session is read in the shared code by running SmPgSessionSql as a separate one-row query right after connecting. A server cursor whose rows are abandoned is closed by CloseServerCursor, and the cursors held back while a transaction is spoiled are closed after the rollback. That is yet another statement and another round trip. The catalogue (tables, and the columns behind the `+` rewrite) is loaded whenever it is asked for. Only m_tablesLoaded and m_columnTypes are cached, and ForgetCatalogue clears them. Every round trip counts against the log-in bound, so on a slow link the log-in runs out of time doing bookkeeping.

For the session, the connect path is already on the connection's thread and already asks the driver questions. The session row can be read there and kept in a new member until it is taken. The backend interface gets a virtual with a no-op default, so other backends are unaffected. The ODBC backend hands the row over with std::exchange, so it is taken exactly once. Any later call falls back to a real query, and SmReadServerSession keeps its old path when no row, or a row of the wrong width (not five fields), comes back.

For cursors, I am not keeping a close that runs on its own. CloseServerCursor will queue the cursor in m_closeLater. TakeCursorsToClose then returns the closing statements, and how many there are, for the next read to prepend to its own message. That way closing costs nothing extra. It must return nothing while the transaction is spoiled, because statements sent then would fail and the cursors must wait for the rollback as before. The count is probably needed so the read can skip that many results before reaching its own.

For the catalogue, I want a cache scoped to a single log-in, not one that lives forever. It holds the tables in two variants (without and with the system's) and the columns per table keyed by lower-case name. It is stamped with the log-in's id, and LogInCatalogue empties it when another log-in, or none, is under way. That way a stale read never leaks from one log-in into the next. ForgetCatalogue must also reset it, since a schema change invalidates it just as it does the `+` rewrite's types. The index check in the database layer follows the same per-log-in idea. m_lastBoundText records the last statement with bound values run in the transaction. It probably lets the kept prepared statement be reused or dropped more cheaply, but I will check exactly where it is compared.

The user-name check sits beside SourceRefused. PostgreSQL's driver would read a name starting with "{" as braced, and a ";" would split the connection string. UserRefused sets the reason, under a state of its own, and nothing is sent to the server.

Tests should count the messages a relay sees. The session should need no message of its own, and a log-in should read the catalogue once. Cursor closes should travel with a read and be withheld while the transaction is spoiled. A connection reopened after a drop but held at each of its messages must not be reported as back, must fail the read, and must stay gone.